When burning to DVD media, the burn writes past the end of the track. The file data usually ends partway through a block, and the zero padding that follows then spills into extra blocks beyond the track. With a reserved track on DVD-R this runs past the reservation. The write should cover the track in whole 32-sector blocks and stop once the track is filled.

In WriteBlocks every DVD block is sent at full kCacheBlockCapacity. CD blocks are instead rounded to whole 2048-byte sectors. A short block in the middle, where the file data ends and the zero padding begins, therefore still counts as a full 32-sector block. That shifts everything after it. The padding then needs probably one more block than the track holds, and those sectors land past trackSectors, or past the reserved size on DVD-R. I will compute a limit for DVD only: trackSectors rounded up to a multiple of 32. CD gets UINT64_MAX, so its behaviour stays the same, and that needs <cstdint>. Once offset reaches the limit, I keep calling take() and discard what comes back until it returns 0. I prefer this to returning early because the source probably expects to be drained, and the existing `n == 0` path still decides success. I don't try to shorten the short block, since DVD writes must stay whole 32-sector blocks.

The test should check each DVD profile. For a 300-sector image, every WRITE(10) should carry a transfer length of 32 and 65536 bytes. There should be exactly 10 normal writes, plus the header copy at LBA 0 where the profile uses one. BytesWritten should be 300 * 2048, and the DVD-R reservation should be 320 sectors.